The import tool's tests, the benchmarks and the database tests each keep their own copy of the same helpers. These include a temporary folder class, the catalogue schema typed out in every place, and picture writers coded straight against the image libraries. The copies have already drifted apart. The catalogue schema should come from one source, and the helpers should be shared, so that every test builds the same database and the same files.

Right now the import test header declares its own TTempFolder, a folder under /tmp ending in "/" and removed on destruction. The source file defines it with mkdtemp. The benchmark has an almost identical private class with a different prefix. Its CreateCatalogue writes the whole schema (MOVIES, images, thumbnails, options, gen_pixref) inline into an isql script. The database test uses yet another folder helper with a File() method. I want one shared TTempFolder in a common support area, and I'll alias it here with a using-declaration. That way the importtest code that writes *folder / "name" keeps compiling. The header should also pull in that support header. I prefer the alias to a wrapper because the interface is the same, with Path() and operator/.

CreateCatalogue keeps its signature and defaults, withThumbnailsTable true and pixrefStart 5000. Its comment should now say the schema comes from scripts/catalogue.sql. It should also keep the existing variants: it can omit the thumbnails table, and the key column allows null when a record has no key. The picture writers move onto the shared reference encoders. The benchmark and the database tests switch to the shared helpers too. Tests should pin down that the shared schema still gives options row 1, that gen_pixref starts at pixrefStart, and that the missing-engine case still returns false with a reason.